The loader's form keeps the operator's column choice in the whole-number tags of the column drop-downs, so the choice lives in the widgets. Tests and the command-line front have to rebuild it from the view each time. Message boxes are described by bare integer flags and answers, which are easy to mix up. The workbook is also read again by every handler that needs it. I want the form to own the column choice itself, message boxes to carry a typed icon-and-buttons style, and the workbook to be read once while its file is unchanged, with the existing behaviour kept.

Today a ColumnMap is built over the MainView on demand, as in `const ColumnMap map(view)`. It reads, and through `set` writes, the column number kept in each chooser's tag, and `map.chooser(field)` hands back the drop-down for a field. So the chosen column is whatever the widget's tag holds. Any code that wants the choice, including these window tests, has to reconstruct the map from the view. ChooserView carries `tag`/`setTag` only for this. Message boxes go through `messageBox(text, caption, int flags)`, with the `mb` namespace supplying magic numbers such as `IconErrorOk = 16` and `WarningRetryCancel = 53`, and ShownBox in the tests records `flags`.

I'm moving the column choice into the form's state. The form exposes it read-only through `form.columns()`, and tests that need to force a column write through `form.state().columns.set(...)`. With the map no longer reaching into the view, ColumnMap cannot return a chooser. MainView therefore gains `columnChooser(Field)`, and the tag accessors go away from ChooserView. Its comment also drops the "whole-number tag". I considered keeping the tags and merely caching a ColumnMap on the form. That would leave two copies of the same fact that could drift apart, so the form's state becomes the only source.

In this test file, the `pick` helper now binds `const ColumnMap& map = form.columns()` and finds each chooser through `view.columnChooser(field)` before setting its index. The tests that plant a stale header item ("Ед", "12.0") in a chooser do the same through `columnChooser`. The reference is taken from the form, so reads after a handler runs see the updated state. In `NoDataIsAHeaderOnlyForGroups` I read `form.columns().group()` and `form.columns()[field]` directly. The expectations stay put: 4 for the rightmost group match, and 0 for the other books when there is no data. In the test that plants "Ед", the `map` binding is probably left unused afterwards. I should check that this doesn't trip a warning, and drop it if it does.

For message boxes, `messageBox` takes a `zavron::BoxStyle` and returns a `zavron::Answer`. The `mb` block is deleted, and ShownBox records `style`. The assertion on the read error becomes `view.shown[0].style == zavron::style::ErrorOk`, and `ShowDbError` takes a style too. The real window and MemoryView both need updating. So does every call site that compared against `mb::Ok`, `mb::Cancel` or `mb::Retry`, and those probably still need a look for the retry path.

The workbook part belongs with this too. The form should keep the opened workbook while the file is unchanged. It should read it again only when a handler needs more rows than it holds, or when the file at the same path has been replaced. In whole-sheet mode, as on the command line, one read should serve every handler. The count of opens is the observable. The columns test should pin it: one open for the header scan and the chooser changes, a second for the seven-row preview, a third for the full-row handlers, and a fourth after rewriting the file with one more row. A whole-sheet form running the full handler sequence should open only once.

For this file, the tests should keep pinning what they already did, now through the new accessors. The value lists still list each value once in first-row order. Name still maps to column 1 and the book's field to its sheet column. A column not in the header row still lists nothing. Units still match a header by text and the others by value. The read error's caption and style should still match.